The C front end ignores integer suffixes, so constants such as 200U or 5L are typed as plain numbers instead of getting C's suffix types. Typedef names that stand for pointers or arrays lose their derived type in casts. Unnamed struct or union members are not handled. Suffixed constants must also still work in sizes, case labels and enumerators.

Right now a number token becomes a bare constant and its suffix is dropped. I want `integer` to turn a suffixed number into a CAST over the constant. The width is 16 when the suffix has L or the value is above 0xFF, and the type is unsigned when the suffix has U or the value is above 0x7FFF. Values above 0xFFFF stay bare and warn the way unsuffixed ones do. The suffix text stays in the CAST node's name, which lets `plainConstants` remove exactly those casts where only the value counts. I could teach every constant-folding site to look through casts, but that would spread the check everywhere.

`cast` has to show a pointer typedef (ival < 0) as " *" and an array typedef as "[n]" instead of treating the name as a word. `anonymousMember` names an unnamed aggregate after its label tag, but only when that tag starts with _LBL_.

Tests should cover 255U, 256, 5L, 0x8000, 0x10000U, a suffixed case label, and a typedef'd pointer inside a cast.